The test of the layout inspector in the Markdown text view controller tests is fragile. It fixes the exact ordered list of slice identifiers in the Layout pane, and then reaches each control by its position in that list. So any reordering of the pane, or a new slice added to it, breaks the test or quietly points it at the wrong control. That happens even though font size, colours, alignment and margins still behave correctly. The test should find each control by what it is, keep checking the behaviour it checks today, and fail clearly when a control is missing.

Right now the test gathers every slice's identifier into a vector and compares it for equality against a literal list of thirteen names. That list starts with DocumentContentsZoomInspectorSliceMD and ends with DKPageBottomMarginSliceMD. After that, a small lambda hands back slices.at(index). The size stepper is taken as index 2, the text colour as 4, the paper colour as 5, alignment as 3 and the left margin as 9. Each one is cast to StepperSlice or ChoiceSlice with dynamic_pointer_cast.

The trouble is that this test is really about the inspector restyling the open text and keeping settings in defaults. It is not about how the pane is laid out. Tying it to both the full list and numeric positions means any change to the pane's layout forces an edit here. There is a quieter failure too. If a slice moves, index 4 might land on some other ChoiceSlice, and the test would then exercise the wrong control. The paper and alignment lookups have no null check either. The alignment result is dereferenced inline, so a failed cast crashes instead of failing an assertion.

The obvious step is to look slices up by identifier instead of by index. One wrinkle decides the shape. The text colour and the paper colour share an identifier, DKTextColorAttributeInspectorSliceMD, so a plain find-first lookup can't reach the paper slice. I'll give the lookup lambda an optional occurrence count, nth, that defaults to zero. It walks the slices, decrements nth on each identifier match, and returns the match at which nth is already zero before the decrement. If nothing matches it returns nullptr. That covers both colours and keeps every other call short.

I'm dropping the exact identifier list on purpose. Keeping it would bring the brittleness straight back. If the pane's full content ever needs pinning down, that belongs in a separate test about the pane itself. The test still asserts that the inspector is visible and that the pane is titled "Layout".

The two colours are now told apart only by order among same-kind slices. So the test still assumes the text colour comes before the paper colour. That is a much narrower assumption than fixed indices. I'll add a short comment saying both colours are one kind, so the nth argument makes sense to readers. Two parts I'm less sure of: whether the lambda's return type, std::shared_ptr<DKInspectorSlice>, matches what slices() holds, and whether dynamic_pointer_cast still works on it. Both still need a look in the inspector headers.

After each lookup I'll put ASSERT_TRUE, including the paper, alignment and left-margin ones that lack it today. A missing or renamed slice then shows up as a clean failure. The behavioural checks stay as they are, and they are what the test should keep pinning down:
- the size label starts at "16 pt", and two taps up raise body and heading sizes;
- choosing red shows in the text and as the button's current title;
- choosing beige changes the view's background away from white;
- alignment choice 2 lands in markdownDefaultAlignment;
- a left-margin step writes 0.25 to markdownPageMarginLeft, followed by a step back down.